When a line crosses the date line, the chart splits it into two pieces. Each outer end of those pieces is rebuilt from latitude and longitude alone, so the caller's datum, altitude and valid flag are lost. An end the caller marked invalid then gets drawn as if it were good, and datum information vanishes during conversion. After the split, each piece's outer end should carry the caller's fields and flag unchanged. Only the two new meridian points should be fresh positions.

Today SplitAtDateLine pulls latitude and longitude out of a and b into plain doubles. When needed, it swaps them so the eastern end comes first, then calls ClipSegment with CPosition(latA, lonA) and CPosition(latB, lonB). Those constructions drop the altitude and datum, and every such end comes out valid. So an invalidated end that PositionToPoint should refuse gets drawn anyway. The better fix is to copy the ends and swap the copies. The latitude for IntersectLatLon is read off the copies after the swap. An end sitting on the meridian whose longitude was flipped from 180 to -180 still needs the new longitude. For that I add a small helper that builds a moved position keeping latitude, altitude and datum and reapplies Invalidate. It hands back the original untouched when the longitude already matches. The crossing points CPosition(latX, 180.0) and CPosition(latX, -180.0) stay plain, since they really are new.

The test should watch what reaches PositionToPoint, using a chart subclass that records each position. It should check that the four conversions come in the order: east end, (15, 180), (15, -180), west end. The outer ends must equal the caller's, with altitude and datum included. A second case sends in an invalid western end. The chart should refuse that conversion, so only the eastern piece's two points are kept, and the fourth position seen should still be invalid.